Converting a file with several tracks loses most of them without a word. An MKV with three sound tracks, subtitles and chapters comes out with one video and the first sound track, even when another track is marked as default. A cover picture in an MP3 or FLAC is dropped too. Outputs whose container can hold them should keep every sound track, the subtitles (in a form the container accepts), the chapters and the cover. The default sound track should be the one chosen when only one is kept. The user should be told, per input file, what was still left out.

Today `OpenOutput` loops over video and audio. For each kind it takes `FirstStream` of the first input that has that kind, and it builds exactly one `TOutputStream`. Nothing else in the input is considered. Subtitles, chapters and attached pictures never reach the output. A file whose default sound track is not the first one gets the wrong language. Nothing records what was dropped, so the user cannot tell.

First I replace `FirstStream` with `ChosenStream`, which prefers the sound track flagged default and falls back to the first. When the settings ask for all tracks, the audio branch expands to every stream from `AudioStreams`, in input order. A join is harder: the output's streams are fixed by the first input that has sound, and later inputs are fed by position. So I keep all tracks only when every later input has either no sound or the same number of tracks. Each stream then gets a `TrackOrdinal`, so the n-th track of one input continues the n-th of the one before. Otherwise it falls back to the single chosen track. I could have padded or mapped mismatched counts, but that would invent silence or mix languages, and telling the user is more honest.

Subtitles, chapters and the cover go into a separate `AddTracks`, called only for non-join outputs that already have a stream. A join of subtitle streams across inputs is a different problem. For each subtitle I ask `avformat_query_codec` whether the muxer takes the codec as it is, and if so I copy it. If it is a text subtitle and the container has its own text format with an encoder available, I rewrite it through a `TSubtitleStage`. That format is mov_text for mp4/mov/ipod, WebVTT for WebM and ASS for Matroska. Anything else, in practice picture subtitles in a container that refuses them, is skipped. Chapters from the first input are kept when all tracks are asked for and there are any. The cover is kept always for mp3, ipod and flac, and for mp4, mov and matroska only with all tracks. Only PNG or MJPEG is accepted, and only the first one. Matroska stores it as an attachment, the others as a one-picture stream.

`PrepareStream` must leave covers alone and route subtitle streams to `PrepareCopy` or the new `PrepareSubtitle`. The subtitle stage is opened there from the source's codec parameters and time base, because the input is closed while the task waits. Other parts still need work. The header writing has to attach the picture and copy stream tags, and the worker has to run the subtitle stage inline. Chapters have to be copied into the output context, and progress and preview must ignore `Cover` streams, as the new field's comment says. The UI needs to show `TrackLines`.

`ReportTracks` builds a line per input from `ClassifyStreams`, listing the streams the output kept. For later inputs of a join I resolve each non-cover, non-subtitle stream through `JoinSource`. For a join with all tracks it also adds a line with each file's sound track count. That line appears when some input has more than one sound track but no stream got an ordinal above 0. I call it before the empty-output check so the lines exist even then.

Tests should pin down several cases. An MKV with two sound tracks, an SRT and a PGS subtitle, chapters and a PNG cover should keep everything in MKV. MP4 should turn the SRT into mov_text and drop the PGS, and WebM should turn it into WebVTT. The default sound track should win for a single-track output. An MP3 cover should survive. A join of a two-track file and a one-track file should keep one track each and produce the mismatch line. A join where one input has no sound should still keep both tracks.